Bus stop items on the street plan load and save, but nothing draws them. Both kinds need to appear on the plan. A pavilion is a rectangle, and a flag stop is a pole with a flag. The pavilion's colour should follow the street's "StopsYellow" option, so stops are visible and readable like the other road items.

Today TStopItem only overrides LoadFromStream and SaveToStream. It marks itself invalid with fewer than two points and exposes Length and Width. It has no primitive building of its own, so stops do not appear in the plan's cached geometry. The other item kinds (ruler, picture, kolod, arrow, razmer) are each getting a kind index, a static InitKindCollections that registers their collections on TStreetStructure, and a BuildPrimitives override. Stops should follow the same pattern instead of special-case drawing elsewhere.

I give stops kind index 32. The street will hold two collections for it: pavilion fills first, then lines. The pavilion is a Length by Width rectangle laid to the left of the direction. It is yellow and filled when "StopsYellow" is set, and red and crossed otherwise. The flag stop is a pole with a crossed flag, placed on the left of the direction taken along the axis. The kind index probably has to be wired into the street's registration alongside the others, and I still need to check that 32 is free.

An item with fewer than two points must build nothing. A test should check that the colour and fill switch when "StopsYellow" changes, and that geometry stays on the left when the direction reverses.